Aborting or failing an installer download can behave badly when the network reply has already finished. Calling abort on a reply that is no longer running re-triggers completion handling, and the teardown logic is duplicated. The download should fail or abort cleanly in any reply state.

Right now `abort()` tears down `reply_` inline. It returns if there is none, clears the member first, disconnects the reply from `this`, aborts it and schedules `deleteLater()`. `fail()` disconnects only `readyRead` and then always calls `reply_->abort()`, relying on `finish()` to report the failure. If `fail()` runs after the reply has already finished, say while the finished payload is being checked, that abort is pointless and may lead to finished-path handling a second time. I'll guard it with `isRunning()`. A reply that is still running gets aborted and reported through `finish()`. A reply that has already finished is left for the existing finish handling to pick up.

The inline teardown in `abort()` is probably needed elsewhere too, so I'll move it into a shared `dropReply(reply_, this)` helper. The helper must keep the same order: null the member and disconnect before aborting, so signals raised during `abort()` don't reach us. Other call sites still need checking. A test should call `fail()` both before and after the reply finishes and check that the failure is reported exactly once. It should also check that `abort()` with no reply does nothing.